Playing and taking back moves on the master board is on the search's hot path, and today it costs more than it should. Each move walks the 5 × 5 square around the stone one point at a time to update neighbour counts and candidates. Undo repeats that walk and then loops over the line codes in every direction. The codes are also kept as a nested per-point array. Play and Undo should get measurably faster, with the board state after any sequence of plays and undos exactly as it is now.

Today Play runs a double loop over dr and dc from −2 to 2. It bumps near_ at each point, and where the count was zero and the cell is empty it calls SetCandidate(q, true). After the per-side SetPointData calls it clears the played point's own candidate bit. Undo runs the same 25-point loop to decrement near_. UndoLines then loops over four directions, with two inner loops per direction, subtracting kCodeDelta digits from codes_[q][dir]. The work is simple, but it is scalar and branchy, and it runs on every move of the search.

Both near_ and cells_ are byte arrays, and the square is five rows of five consecutive bytes. So I can treat a row as one little-endian 64-bit word loaded from index + dr*Width − 2. For Undo, subtracting 0x0101010101 takes one off each of the five low bytes. Those counts were raised by this stone, so none is zero and no borrow crosses bytes. The upper three bytes pass through unchanged. Play adds the same constant; a count is at most 25, so there is no carry either. The candidate test "count was zero and cell empty" is the same as the byte of near | cells being zero. A zero-byte trick finds those bytes without false positives, and I force the upper three bytes to 0xFF so they never count. A multiply then gathers bits 7, 15, 23, 31 and 39 down to bits 0..4, with terms at shifts 28, 21, 14, 7 and 0 so the products land on 28 through 32 and do not overlap. Because the candidate bitset puts point i at bit i%64 of word i/64, on a little-endian machine it is also bit i%8 of byte i/8. I can therefore OR the five bits, shifted by start%8, into an 8-byte window starting at byte start/8, and at most 12 bits are involved. A static_assert pins the endianness.

Over-reading is the edge case to check. Each row load reads three bytes past the square. The candidate window can reach up to seven bytes past start/8. I still need to confirm that the padding around the board and the size of totals_.candidates cover the last row of the last playable point. Writing back the three untouched near_ bytes is harmless only because they come back unchanged.

Clearing the played point's candidate moves into the new helper, so it now happens before SetPointData instead of after. That is probably fine, but I want to check that SetPointData and the code it calls do not read the candidate bit. Moving it to the end of the helper keeps a freshly set bit for the stone itself from surviving.

For the codes, I flatten codes_ into one array indexed by index*4 + dir. A point's line neighbours are then fixed offsets k*Step[dir]*4 from its base pointer. UndoLines becomes a loop over k and dir, unrolled with GCC pragmas, so the ten deltas stay in registers and the forty subtractions use constant offsets. The header's member type and comment change with it. The constructor, PlayHalfLine and Refresh switch to the flat index. A single index function was an option, but writing it out keeps the offsets obvious.

A test should play and undo random sequences, including stones near every edge and corner. After each step it should compare near_, cells_, the candidate bitset and every code against a straightforward scalar recomputation. It should also check that after a full undo everything matches the starting state.